When a VST 2 host sends MIDI controllers, pitch bend or channel pressure, the wrapped VST 3 plug-in only gets them as raw MIDI events. The parameters that the plug-in's own MIDI mapping assigns to those controllers never move. This is unlike a VST 3 host, which turns mapped controllers into parameter changes.

Mapped controllers should reach their parameters during the block. The controller and the host should then read the new value back after the next idle, and nothing should be recorded as automation. Controllers that nothing maps, notes and other MIDI should still arrive as events at their frames.

Today Vst2EventList::addAll walks the host's VstEvents and converts every kVstMidiType entry through convertMidiEvent. It inserts each successful conversion into the list, so there is no point at which a mapped controller can be taken aside. The routing decision needs the adapter's knowledge of the MIDI mapping and its parameter change queues, and the event list has neither. So I am moving the loop into the adapter as receiveEvents and deleting addAll here. For each event the adapter first asks its controller routing whether the event maps to a parameter. If it does, the value goes into a separate change set at the event's deltaFrames. If it doesn't, the event is converted and inserted into events_ as before. Later, in processReplacing, those changes are merged into the input changes, with offsets clamped to the block. The controller is told the final value through the pending queue, so no audioMasterAutomate is sent.

The routing code also needs the same 7-bit-to-unit conversion that notes use. The current unit7 sits in the anonymous namespace, so I am promoting it to a named midiDataToUnit that other code can call. It keeps its nextafter loop, which produces the smallest float that the component's truncating multiply by 127 maps back to the MIDI value. A plain v / 127 would come back as 99 for 100, and a controller value of 100 must read back as 100/127 just as velocity does.

convertMidiEvent itself only has its unit7 calls renamed to midiDataToUnit. Sorting by frame in insert and clampOffsets are untouched, and the converter's declaration in the header probably needs the new function added and addAll dropped.

Tests should cover a mixed event list. Mapped CCs, pitch bend and channel pressure must vanish from the event stream and become parameter changes. An unmapped CC must still arrive as raw MIDI at its frame. On the module side, the host should read the expected value after idle with no automation calls.